tavrin-burn can only burn files track at once, with fixed two-second gaps and no CD-TEXT. Users want to burn disc at once with a chosen pause between tracks (including none, for gapless albums), add album and per-track CD-TEXT titles and performers, and burn a CUE sheet directly.

BurnOptions holds the drive, speed, decode, simulate and verify settings, and RunBurn hands them to cAudioBurner. The burner is gaining disc at once with a pause, CD-TEXT and a CUE sheet loader, but nothing on the command line reaches them. So I'm adding discAtOnce with pauseMs defaulting to 2000 and kept in milliseconds, because the burner's DiscAtOnce takes milliseconds. I'm also adding title and performer strings, a cue path, and std::map<int, std::string> for track titles and performers. A map fits better than a vector because tracks are given sparsely by number as N=TEXT, and only the first '=' splits, so "2=Encore = more" keeps its text.

The parser has to reject several things. CD-TEXT holding a double quote or a line break is refused. A track number outside 1 to 99, or beyond the file count, is an error. --pause is only valid with --dao, and only from 0 to 2 seconds: "2.5", "-1" and "1." are all rejected. --cue needs --drive and conflicts with FILEs, --pause and CD-TEXT, while --cue alone still means Action::Burn. The tests should pin each of these messages exactly and check the 0.5 → 500 and 1.25 → 1250 conversions.